Every desktop window test repeats the same code to open the main form: construct it, show it, wait for it to be exposed. Several also configure the application themselves. Opening the window should be shared in one place, so each test does it the same way and the setup lives in one spot.

In this test, opensWithTheCaptionAndTheDesignClientArea builds a Form1Window on the stack, calls show(), and asserts QTest::qWaitForWindowExposed with DeadlineMs. The readouts, HiDPI, xcb and worksheet tests each repeat that same sequence, and most of them also call app::ConfigureApplication in initTestCase. That duplication invites drift. It is also why each file includes desktop/application.h, desktop/form1window.h and support/deadline.h.

I am moving all of it into a shared support/openwindow.h. That helper is probably where application configuration now lives too, since the other tests drop their initTestCase calls. It returns a std::unique_ptr<Form1Window> that is null when the window never gets exposed. A null return lets each test fail through QVERIFY2 with the message "the window was not exposed", which reads better than an assert buried inside a helper. I then bind a Form1Window reference so the rest of the test body stays unchanged.

The header still has to supply Form1Window, and probably DeadlineMs as well, because the xcb test uses it. The caption, size and minimize-hint checks stay exactly as they are.